Cutting a recording in two while it runs can silently overwrite an existing file that already has the next number. No question can be asked mid-recording, so a cut must never overwrite: it should take the next free number. After the stop, the proposed next name should be the number after the last file written, not one further.

Right now `CutRecording` asks `m_naming.NextVideoFileName` once and opens that name without checking whether the file exists. If an older `_1.wav` is in the directory, the cut writes over it. At start we can ask the user, but during a cut nothing can wait for an answer. So I keep calling `NextVideoFileName` while `QFileInfo::exists` says the name is taken. This relies on each call giving the next number, which I should confirm. I cap the loop at 10000 tries so a strange directory cannot hang the worker. If the cap is reached, the last name is used as it is.

`HaltGraph` always picks a fresh `m_nextName` when recording stops. After a cut, the name already taken was probably left unused, so picking again would skip a number. I only recompute when `m_nextName == m_currentFile`, which is the case with no cut. A test should use an existing `_1` file, start, cut, and stop. It should then check that the old `_1` is untouched, the cut writes `_2`, the next name is `_3`, and no prompt is raised.